Several test files and a startup benchmark each build the same SemesterSettings by hand: academic year, two semester starts and two ends. They differ only in the first-semester end date (7월 24일 or 7월 20일). I want these seeded dates to come from one shared place. Then the fixtures stay consistent and are shorter to read.

In this test fixture, seedSemesterDates fills a SemesterSettings field by field. It sets academicYear to kYear, the first semester from 3월 2일 to 7월 24일, and the second from 8월 17일 to 1월 8일 of the next year, all at midnight. Then it awaits semesterSettingsRepoProvider's save. The timetable panel test, the class setup screenshot test and the startup benchmark copy the same block. Two of them end semester 1 on 7월 20일 instead. So the duplication already has two variants, and a future edit could change one copy and miss the others.

I'll put a helper in the shared test support headers, next to wait.h. It takes the year and, optionally, the first-semester end date. It defaults to 7월 24일, and callers that need 7월 20일 pass it explicitly. The helper returns the struct rather than saving it. That way the class setup test can still add extraVacations, and the benchmark can seed via toFirestore() instead of the repository. This fixture's call becomes a single save of the helper's result, with the same dates, so the existing tests should pass unchanged.